Committing an install or update currently comes in two shapes. For updates, the old copies of replaced files stay on disk until after the finish steps, and the transaction's destructor may delete them. I want one commit that always leaves the new version in place and the work folder gone before anything else runs.

Today `RunInstall` calls `transaction.recordCommit()` in update mode and `commit()` otherwise. It then runs the finish steps (finishInstall, registerUrlProtocol) and calls `removeKeptFiles()`. The transaction carries a `committed_` flag so that `removeKeptFiles()` runs `RecoverInstallFolder` on the work root once. The destructor also calls it as a fallback. In between, the install already stands, `rollBack()` returns false, and the work folder still exists. A run that ends there leaves the cleanup to the next run's recovery. That is a second path with its own state, and deleting a whole client's kept files can happen from a destructor at end of scope. I would rather pay the deletion time inside `commit()` than keep that window.

So `commit()` goes back to being the single step: if the commit was recorded, it closes the journal, marks the transaction finished and calls `RecoverInstallFolder` directly. `recordCommit`, `removeKeptFiles`, `committed_` and the destructor call all go. The header comments and the test for the two-step order go with them. A failed commit still sets result to -1 and rolls back. The existing test that commit leaves the new version and no work folder is what should hold for both install and update.